Exporting a contour map from an unstable model, whose field holds values too large for single precision, hangs or produces a broken scale instead of a map. The export should finish, with the scale built from the finite values and the overflowing values drawn in the end band.

Today `write_contour_map` takes `lowest` and `highest` from every used entry of `field.values`. An unstable model can put an infinity there, and then the range and the step derived from it stop being finite. `round_step` is the worst case. Its first loop multiplies `power` by ten while `power * 10 <= raw`. With `raw` infinite, `power` eventually overflows to infinity, the comparison stays true, and the loop never ends. I fix this in two places. First, the range scan skips non-finite values, so the bands fit the real data; the out-of-range value should then be coloured in the end band, though I still need to check that `colour_at` clamps it that way. Second, `round_step` stops growing `power` once `power * 10` would not be finite, so it returns even when given infinity.

`std::isfinite` also rejects NaN, but whether a NaN value is coloured sensibly needs a look. If every used value is non-finite, `first` stays true and the range stays 0 to 0. That case needs checking to make sure it does not divide by a zero span. Separately, `read_model` now refuses a model with no elements, since there is no plate to draw. Tests should cover three things: `round_step` on infinity and on the largest finite double returns; a field containing an infinite value exports with a scale set by its finite values; and a model with no elements gives the "no plate to export" error.